When a one-period statement CSV has no heading row, rows that begin with an account code, such as "101,流動資産合計,,12000,40.0%", are not read properly. The importer treats the code as the item name, so the line matches nothing and its amount is lost. Such exports are common, so a bare file with codes should import the same way as a headed one. The out-of-range message is also inaccurate: it says the limit is ±2,147,483,647 in thousands, but the lowest value accepted is -2,147,483,648. The message should state the real bounds.

In ReadOnePeriod, when there is no heading, nameColumn is empty. The name position starts at cell 0 and only skips cells that are blank after trimming. With a leading account code, "101" becomes the name. It normalizes to something that is not in kStatementNames, so the row is never recognised. The amount position defaults to nameAt + 1, which is then also one cell too early. The existing bare test only passes because its first cell is empty.

I plan to skip any cell that ParseAmount reports as Amount::Status::Number, along with blank cells. The name is then the first cell that is not a number. I prefer this to checking for digit-only text. ParseAmount is already the importer's idea of "this is a value", so the two cannot drift apart. It also covers codes written with separators. One edge case remains: an item name that is entirely numeric would be skipped too. That seems acceptable, because no known statement name is a bare number. If a row is all numbers, nameAt runs to the end of the row, and the code after that has to cope with an index past the last cell. I still need to check that part. Since amountAt derives from nameAt, it moves along with it.

While I am in this loop, each row scans kStatementNames and calls NormalName on each entry until one matches. FindEntryRow does the same over EntryRows(). I will move both lookups into small finders that normalize the names once into a function-local static vector. They will then use std::find and map the index back to the source table. This depends on EntryRows() returning the same long-lived vector on every call, which its const-reference signature suggests, and on kStatementNames keeping its order. Behaviour does not change, because the first match still wins, as the old break and early return did. The allowance and current-assets handling around the lookup stays as it is.

The OutOfRange text in StatementProblem::Describe should state the int32 range exactly, from -2,147,483,648 to 2,147,483,647. InThousands returns std::optional<std::int32_t>, so those are the real bounds. The OnePeriodStatement.Columns test should change its bare row to start with "101". It should pin that 流動資産合計 still yields 12 in thousands, that the form is OnePeriod and that the unit is Yen, so a leading code is proven to be passed over.